Both the lister and the window read the whole target file into memory before any listing starts. Large files therefore use memory in proportion to their size. Special files like FIFOs are not refused cleanly. The listing should read the file only as it needs the bytes, so memory use stays flat whatever the file's size.

Today the decoder header's ByteAt indexes DecoderState::FileData, which is a std::vector<uint8_t> holding the whole file. It returns 0 when pos - 1 falls outside the vector. SetFileData moves the bytes in, and the callers load them through orbelin::ReadFileBytes. That means the full file sits in memory before the first row is decoded. I am replacing FileData with a windowed reader that either holds the bytes in memory or keeps the file open and holds the window the last read needed. ByteAt then becomes a call to FileData.At(pos - 1). The unsigned wrap for positions at or below 0 has to stay, so that At sees an index past the end and still returns 0. SetFileData stays in place for tests and in-memory use.

I am adding OpenFile(path, windowSize, reason), which returns false with the reason and resets nothing else. This keeps the callers simple, and FileLength still comes from the reader's Length. Startup and dravel-list call it in place of ReadFileBytes. The reader has to take over the checks ReadFileBytes probably did. It must refuse files of 4 GiB or larger, and refuse FIFOs, sockets and character devices at once, without hanging on a FIFO that has no writer. The tests should pin each of these refusals with its exact message. They should also check that listing through small windows gives the same text as listing from memory.